Running headless with `--export-csv`, nothing stops the export from landing on the file being analysed. It can also land on the recording's timing file, its raw data file (even before that exists), a FIFO, or the same file reached by another spelling such as a `./` in the path. A FIFO read elsewhere is also a problem: a record's timing file, a `--replay` argument, or the settings file can probably leave the program waiting forever. Each of these should be refused at once with the reason on the error stream. Where a run can go on, it should: a record whose timing file is unusable still loads, with its times taken from its own clock.

The application test runs the built binary through a table of cases. Each case has arguments, an exit code, a message expected on the error stream, and an optional screenshot path. It strips `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so every run is headless. It already covers a FIFO given as the analysed recording or as the document. It does not cover where an export writes, or the other places a FIFO can be read. The export side now has a list of a recording's own files and a refusal check used before any write, in the view as well as the command-line path. The settings code now checks the user's and the machine's settings files with `stat` before `QSettings` opens them. This test has to pin both from outside the process.

For exports, I add a record with a `$GPZDA` sentence and a matching timing file next to it. Then I aim `--export-csv` at four targets: the record itself, its timing file, its raw data file that does not yet exist, and the plain recording reached through `dir/./r3.txt`. Each must fail with exit code 1 and its own wording: "这是载入的文件", "计时文件" or "原始数据文件", each followed by "不能覆盖它". The `./` case checks that paths are compared in a normalised form and not as strings. A FIFO as the export target must fail with "它不是普通文件". After the loop, I check several things. The record, its timing file and the recording keep their exact bytes. `rec-raw.bin` was never created. The FIFO still exists and is still not a regular file. Refusing the raw file even though it is absent matters, because a later capture would otherwise collide with a stray CSV.

For reads, I give a second copy of the record, `piped.txt`, a FIFO as its timing file. The analysis must succeed with exit code 0 and say "计时文件不是普通文件，未采用". The exported `piped.csv` must then carry a timestamp in its first row taken from the record's own clock. That shows the timing file was set aside, not half-read. `--replay` of that same record must also finish and take its screenshot. `--replay` of the bare FIFO must fail with "不是普通文件". The outer `waitForFinished(30000)` turns any remaining block into a test failure instead of a hang.

The settings case needs the process to look for its settings somewhere other than where the other cases look. I could put the FIFO in the usual settings folder. But that would change every case, and it would leave a FIFO where `CScopedSettings` probably expects a normal file. So I add a `configHome` field to `Case`, defaulted to empty. For that one case I set `XDG_CONFIG_HOME` in a copy of the environment. That copy points at a separate temporary directory holding `Quillmar Solution/Quillmar.ini` as a FIFO. This relies on the user settings folder following `XDG_CONFIG_HOME` when no folder has been set explicitly. That is probably true through `GenericConfigLocation` on Linux, but it is worth a check. The run must start normally with exit code 0 and a screenshot, and report "设置文件不是普通文件：" followed by the path.

With no arguments, that case opens the main window, so its screenshot goes into the temporary directory rather than the test output folder. The replay screenshot does go into the test output folder, for inspection. The timing file is built from a fixed 19-byte literal. I write it byte for byte and compare it back byte for byte.

The header comment over the test needs two more sentences. One says an export never takes the place of the recording, its own files, or anything that is not a regular file. The other says a FIFO read anywhere is refused at once, never waited on. The final check that `m.csv` does not exist stays as it is.